The development update service is too forgiving at startup and too trusting of what sits inside a build folder. Bad options should stop it with a non-zero exit and a clear error before it announces a port. That covers a missing publish folder, a publish value without a version, a version carrying a daily suffix, a non-numeric port, a missing artwork file, and a build holding a file too large to describe. Symbolic links inside a build should not be listed in the manifest or be downloadable, so that a published build offers only the files that really belong to it.

The test suite starts one shared service in initTestCase with two published builds. It checks that the manifest for 1.1 lists every regular file under m_build11 except liveupdate.json, and that a set of download requests is refused with 404. That set covers the unpublished manifest, an unknown version and a folder. Nothing yet exercises a symbolic link inside a build. Nothing checks what happens when the service is launched with bad arguments. redirectModeAndOptions only covers options that work.

For links, I want a link under Data that points at builds/secret.txt, a file that already sits deliberately outside every build. The manifest should leave the link out, and a download of /Data/link.txt should give 404, the same as the other refusals. The expected list in manifestDescribesTheFiles is built with QDirIterator. It has to skip links too, by adding QDir::NoSymLinks, or the test would demand the very entry I want the service to drop. I choose to skip links entirely rather than resolve them and check that the target stays inside the build. It is simpler, and a dev build has no good reason to rely on links. The service side needs the matching filter in both its manifest scan and its file lookup, which I still have to find and change. QFile::link may fail on a platform without link support, so I wrap it in QVERIFY to make such a failure plain.

Startup refusals cannot go through the shared m_service helper, because that expects a running service. Each case instead runs the OrvelDevService binary in its own QProcess with "--state" and "--port 0" plus the bad arguments. It waits for the process to finish, then asserts three things. The process exited normally with a non-zero code. Stdout never printed ORVEL_DEV_SERVICE_PORT, which shows it failed before listening. Stderr contains a key phrase. I match on short fragments such as "no such folder", "VERSION=FOLDER", "invalid version", "--port", "artwork" and "too large", so the wording can change a little without breaking tests. On failure QVERIFY2 prints the whole stderr.

The daily-suffix case, "1.0.t", matters because the version parser probably accepts more forms than a published version should have. I need to check where publish versions are parsed and make that path reject suffixed ones. A value without "=" should produce an error that names the VERSION=FOLDER form. A missing folder and a missing artwork file should fail at startup, not on the first request.

The size limit comes from sizes travelling as 32-bit numbers, so a file of 2 GiB cannot be described. I would rather refuse to publish such a build than send a wrapped-around size. The test creates a file with QFile::resize to 1 << 31 bytes. On most filesystems that makes it sparse, so it costs almost no disk. The file goes in its own "huge" folder so it never touches the shared builds. Creating it inside the _data function keeps it next to the row that needs it. The check on the service side has to use the real file size, and the comparison should refuse exactly at 2 GiB.

Each of these processes points at the same state directory as the running shared service. Because each one should exit before doing anything with state, I expect no conflict, but I should confirm that argument checks run before the state directory is opened or locked.